When the program closes or Windows ends the session, the logout to the service runs without any stop flag. It is bounded only by the general time-outs of 10 s to connect and 30 s for the transfer. A stalled service can therefore hold shutdown for a long time, or keep it running past the point where Windows kills the process.

The logout should be bounded to a few seconds. A window close that comes during the logout should cut it short, and so should the end of the Windows session. The close that started the shutdown should still let the logout be sent.

Today `deauthenticate` calls `postSession` with a null abort, and `lf_sendForm` always applies `g_connectTimeoutMs` and `g_transferTimeoutMs` to the handle. The logout therefore has no way to be shorter than any other request. I want `FormPost` to carry its own `timeoutMs`, defaulting to `g_transferTimeoutMs`, so that every other caller keeps today's behaviour. `lf_sendForm` then sets `CURLOPT_TIMEOUT_MS` to that value and the connect time-out to the smaller of `g_connectTimeoutMs` and it. The min matters: a connect limit longer than the whole transfer makes no sense, and a short logout budget must also cover connecting.

`postSession` gains an `alsoAbort` pointer and a `timeoutMs`, both defaulted, and passes them into `FormPost`. The abort check through the `AbortFlags` progress callback already handles two flags, so no new mechanism is needed there.

On the caller side, `deauthenticate` needs a subtle choice. If `g_stopProgram` is already set when the logout starts, it is the very close that asked for shutdown. Passing it would abort the logout at once, so in that case I pass null. Otherwise I pass `g_stopProgram` so that a close arriving during the logout ends it. `g_sessionEnding` goes in as `alsoAbort` either way, and `g_logoutTimeoutMs` bounds the whole exchange. The flag and the constant belong in the headers.

A test should stall the deauth endpoint and check three cases. First, with the stop already set, the logout still reaches the service and fails with a time-out rather than a callback abort. Second, a stop set during the logout aborts it through the callback. Third, setting the session-ending flag also ends it. In every case the session should remain, since no logout finished.